All sources sit in one flat directory, and each file includes its neighbours by bare name such as "globale.h" or "schlagid.h". It is hard to tell which parts are shared core code, which belong to field handling such as splitting or merging fields, and which wrap the platform. The sources should be grouped into directories by area, and every include should say where the header lives. While these files are being touched, their formatting should match the project's formatter. Today wrapping, comment alignment and string breaks vary from file to file, which adds noise to later reviews.

Right now the field-splitting source includes its own header and its helpers by bare file name: "schlagteilen.h", "globale.h", "routinen.h", "schlagid.h". That only works while every header sits next to every source, or while the build puts that one flat directory on the include path. Once the files are sorted into areas, bare names stop resolving. They also hide where each dependency belongs. This file uses two kinds of header. One kind is shared infrastructure: the database globals and the general routines. The other kind belongs to field handling: its own header and the ID helper for fields.

I'll qualify each include with its area, relative to a common source root. The own header and schlagid.h go under "fields/", and globale.h and routinen.h go under "core/". The merge source and the split test follow the same rule. Field-related headers such as S_Schlag_teilen.h and schlagzusammenfuehrung.h go to "fields/", shared ones such as feldliste.h, schema.h and schlaginfos.h go to "core/", and textdatei.h goes to "platform/". The obvious alternative is to keep bare names and add every new subdirectory to the include path. That keeps the edits small, but it brings back the ambiguity the move is meant to remove, and a file name reused in two areas would then collide. One root and qualified paths avoid both problems. The build configuration probably needs its include root pointed at the source root. I still need to check that in the build files, and to check that the test target, which includes "tevtest.h" unqualified, still finds its own helpers.

Since these files are being touched anyway, I'll run the formatter over them in the same step rather than leave mixed styles behind. In this file that affects several spots. The booking table entries for Saat, Ernte and Pacht get rewrapped so the table name sits on its own line and the column list follows. The long message in schlagteilungpruefen moves onto its own line after the call. The query in schlagteilen gets wrapped after the assignment. The trailing comments in the Ohnebuchung struct get aligned with two spaces, and the ternary choosing between the year-bound and year-free query breaks before its `?` and `:`.

I need to be careful that this stays pure layout. String literals may only be split at places where adjacent-literal concatenation rejoins them to the same text. That matters because the test compares the messages from schlagteilungpruefen exactly, including the long text about the managed areas of the two new fields. The Buchungstabelle lists must keep their order and content: einsatzblock() is still appended to Saat and Ernte, and Geldabweichung_G is still added to Ernte only. Pacht still has exactly four columns. The Ohnebuchung entries must keep their nurjahr and beide flags. Flurnummern stays the only year-bound table, and Anbauplanung and Nährstoffmessung stay the ones copied to both fields.

The edge cases here are about tooling, not logic. A leftover bare include would still build as long as the old path survives somewhere in the configuration, then break later. So the whole tree probably has to move at once, and any stale include directory should be removed so that such misses show up immediately. Generated files and the test sources also need their includes updated. If the project tracks its sources in a list, that list needs the new locations too.

No new behaviour needs testing. The existing suite is what pins this down. The ordered-message test for schlagteilungpruefen has to pass unchanged, which proves the rewrapped literals still join to the same sentences. The split tests over Flurnummern, Schlagnotizen, Nemathoden and the booking tables have to produce the same rows as before. A clean build from a fresh directory, with only the source root on the include path, confirms that every include now resolves through its qualified path.